The spreadsheet export is the one file-list command that still reports through its own bundle of five optional callbacks and pops up its "install Excel" warning itself. Everything else is moving to a session without a window that reports progress one shared way and returns what the window should show. I want the export to work the same way. The status texts, the progress bar hiding and restoring the buttons, the percentages reported once each, and the warning text must all stay exactly as users see them today.

Today `exportList` takes an `Events` struct holding five `std::function` slots: status, warning, showProgress, progress and hideProgress. Since any slot may be empty, the implementation guards every call, through small `show`/`call` helpers or an inline check for progress. `fill` keeps its own `shown` counter so it reports a percentage only when `PercentDone` changes it. A try/catch makes sure hideProgress follows showProgress when a write fails partway. All of that repeats what the shared progress machinery already provides. The warning is also pushed to the window as a side effect, which a windowless session cannot use.

My plan is for `exportList` to take a `ProgressSink&` and return an `Outcome` holding the `Result` plus a warning string. That string is filled with `kNoSpreadsheetMessage` only for `NoApplication`, and the window decides to show it modally. Inside, a `ProgressReporter` built over the table size handles the "Please wait..." status and per-row progress. I need to check that it emits each percentage and its "<n>% are completed. Please wait..." line only on change, as `fill` does now. A small RAII guard calls `progressShown(true)` and then `progressShown(false)`, which replaces the try/catch and still restores the buttons when an exception escapes. A reference instead of optional slots also removes the null checks.

The edge cases must not change. An empty table touches nothing, not even the sink. A missing application makes no sink calls at all and leaves the previous application untouched. A midway failure still rethrows, keeps the last status, and hides the bar. The tests should log through a sink into the same log and keep the exact call order for three rows. They should keep the rounding for eight rows (12, 25, 38, 50, 62, 75, 88, 100) and exactly 101 progress entries for 1000 rows. The warning test should read the warning from the outcome. The window's caller needs updating too.